The main window always opens at the same default size and place and forgets whether it was maximised. The next start should bring it back where the user last left it, at that size and maximised state, so people stop rearranging it every session.

The core saves settings in save_configuration by calling into TConfig, but it never asks the view where the window is. It cannot, because the core talks to the window only through this view interface, and that interface has no such query. Its other queries, such as screen_size, come with harmless defaults (screen_size reports 1280 by 1024). I am adding one more virtual that fills in a tarv_window_geometry. I use the interface rather than letting the core read toolkit state because the core stays free of the toolkit. The interface needs config/config.h for that type.

The default returns false, meaning "not known". Test doubles and any other view implementations then compile unchanged, and save_configuration skips set_main_window, so a recorded place is never overwritten with zeros. The wx frame overrides it with its remembered normal rectangle, the one used while not maximised, plus its maximised flag. A test should check that with the default view no main_window keys reach the saved file, and that a recorded geometry, including a negative x, survives a save and reload.